Crash-consistency tests can only pause the process after flushes, and the stop log says nothing about which flush or why. Tests need to be able to freeze after every change as well, and each logged stop should name what happened and on which path. That way a copied disk image can be tied to the exact operation that preceded it.

Right now the header offers TAVREL_STOP_AFTER_FLUSH on Linux, which sends SIGSTOP after every flush that reached the disk. after_flush takes no arguments, so the stop log can record only that some flush happened. after_change already receives the operation and the path, but only flushes can stop the process. I am adding TAVREL_STOP_AFTER_CHANGE=1, which stops after every change and every flush. With either variable set, TAVREL_STOP_LOG gets one line per stop, written as "change N op path" or "flush path". For the flush line to carry a path, after_flush has to take a std::filesystem::path in both the hook build and the inline no-op used by production.

The callers have to pass something meaningful. flush_file on both Windows and POSIX hands over the file it flushed. flush_tree hands over the directory it ran syncfs on. The flush_tree call only fires when syncfs succeeded, and that stays as it is. A test should set the change variable, confirm that both kinds of stop happen with correctly formatted log lines and an increasing N, and confirm that the flush-only mode still skips changes.